The machine settings hold per-axis travel limits, but nothing stores them and nothing uses them. A job can therefore send the tool past the end of an axis, either through a point far from the origin or through a deep plunge. Stored values are also read back unchecked, so a hand-edited or corrupted entry, such as a pin number of 42 or a negative step count, goes straight to the motion driver. The travels should persist like the other settings, jobs that would leave the travel should be refused with a clear French message, and an out-of-range stored value should fall back to its default with a notice.

Today `MachineSettings` has `travelX`, `travelY` and `travelZ` with defaults of 1000, 1000 and 150 mm. `load_machine_settings` never reads them and `save_machine_settings` never writes them, so they are always the defaults. The loader calls `store.read_int` for every key and uses whatever comes back. The header says outright that stored values are not checked. Steps, speeds, descent, pins, inversions and the port number all reach the driver as stored, even when the dialogs would never have accepted them.

For persistence I am storing the travels the same way as steps and depth: as an integer in hundredths of a millimetre, truncated, through `stored_travel` and `travel_from_stored`. The keys go under "Machine" as CourseX, CourseY and CourseZ. The loader and saver order comments need updating to list them. For validation, I would rather not scatter per-field checks at the call sites. The loader can go through one checked read that takes a default, a minimum and a maximum, and records a French line for each value it replaces. Those lines go into an optional `notices` vector, defaulted to null so existing callers keep compiling. The bounds should match what the dialogs and parameter bar accept:
- steps 1 to 1000 per mm, stored as 100000 to 100000000
- speeds 0 to 99
- descent -99 to 0, stored as -990 to 0
- travels above 0
- pins 2 to 9, inversions 0 or 1, port 1 or 2

For enforcement, the job builder needs a plain test. I am adding an inline `within_travel` that compares the absolute coordinate with the travel using `<=`, so a NaN coordinate is always out. I am also adding `travel_of` and `outside_travel_text`, so the job builder and probably the jog code can word refusals the same way. The job builder should check the start position it returns to, the plunge depth when it plunges, and every point of each polyline it will cut. When a point is out on both X and Y, it names X.

Tests need adjusting. The old StepZ sample of 30000 is 0.3 steps per mm, which is now below the 1-step minimum and would be replaced by the default, so those tests move to 100014. New tests should check the travel defaults, that CourseY 123457 reads as 1234.57 and survives repeated sessions unchanged, and that CourseZ is written as 15000. Out-of-range and non-integer stored values should give defaults plus notices. The refusal should fire for a point just past a travel, but not for one exactly on it.